The open structure's state is scattered across AppContext as loose members: the structure itself, its current file name, whether it is saved, and whether its results were discarded on reading. These belong together as "the document", and keeping them apart makes it hard to see or reset what makes up one open file. Group them into a single document on the context, and bring every user, including this benchmark, along.

Today AppContext carries structure (tree and ResultTable), currentFileName, structureSaved and resultsDiscarded as separate fields. The reader sets structureSaved and resultsDiscarded, Save chooses between writing in place and asking for a name by comparing currentFileName against the default name, and renameElement clears structureSaved. Nothing ties these together, even though they all describe the one structure that is open. I am gathering them under ctx.document with the members structure, fileName, saved and resultsDiscarded. The names get shorter because the member they sit under now gives the context. This is a rename only. Save's condition, the reader's seal check and emptying of rows, and the fallback to the default name after a damaged read all keep their logic. Other context fields such as familyCode, resultsView and texts stay where they are, because they are not part of the document.

Every access has to move. That covers the file reader, the instrument decoding, the rename propagation, the file commands and their tests, and in this benchmark the fill helper and BM_WriteStructureFile, which sets the file name before writing. Anything left unconverted is probably caught by the compiler. The existing command tests should pass unchanged apart from the member names. They already check that Save on the default name sets fileName and saved, that a cancelled replace leaves saved false, and that closing only asks when something would be lost.